Setting the clock today only reports success or failure. When it fails, nobody can tell whether the date entered was impossible, whether the program lacks the right to change the system time, or whether the system refused for some other reason. The caller therefore can't give the user a useful message, such as "run with permission" or "that date doesn't exist". Setting the time should report which of these happened, the test clock should be able to imitate a permission refusal, and the outcome should be printable.

Clock::SetLocalTime currently returns a bool. In SystemClock it returns false for three separate cases: IsValid rejects the fields, mktime yields -1, or clock_settime fails. That last call fails for lack of privilege (EPERM) as well as for other reasons. FakeClock collapses its forced-failure switch and invalid input into the same false. All the information the caller needs to tell these apart is thrown away at the return statement.

I'll replace the bool with a small enum class holding four outcomes: set, invalid, not permitted, and failed. A second bool or an out-parameter for errno would also work, but it would leak platform detail through the interface. Only one enum outcome means the time changed, which keeps the "never throws, display carries on" contract. Both an IsValid failure and a mktime of -1 map to invalid. After clock_settime fails, I read errno right away: EPERM maps to not permitted and anything else to failed. That needs <cerrno>. FakeClock's fail switch will now mean "refused as an unprivileged process", so it returns not permitted. It checks that before validity, and it still counts every attempt. I'll add an operator<< that prints short words, so logs and gtest messages read well, with a fallback for out-of-range values.

Every caller that tested the bool needs a look and must now compare against the set outcome. It probably should also show a message that depends on which outcome it got. The existing tests become equality checks. The fake clock should give set for a valid date, invalid for 30 February, and not permitted once told to refuse, with the time unchanged and three calls counted. SystemClock should report invalid for 31 April without touching the real clock.